The test JSON helper's `JsonValue` keeps object members as a vector of key/value pairs holding `JsonValue` itself. That requires `JsonValue` to be complete at the point it is used inside its own definition, which standard library implementations do not guarantee, so the header may fail to compile on some toolchains. Objects should be stored without relying on that, with member order, dotted-path lookup and duplicate-key rejection behaving as they do now.

Right now `JsonValue` declares `members` as a `std::vector<std::pair<std::string, JsonValue>>` inside its own struct body. `std::vector<JsonValue>` for `items` is fine, because since C++17 vector allows an incomplete element type. `std::pair<std::string, JsonValue>` is different: instantiating the pair needs `JsonValue` complete, and at that point it is not. Whether this compiles depends on the library. I'll split the members into two parallel vectors, `keys` and `values`, where `keys[i]` names `values[i]`. Both use only the incomplete-type allowance that vector gives. Wrapping values in a `unique_ptr` or using a map would also work, but they add indirection or lose insertion order. The two-vector layout keeps order and simple copying, and I'll note the reason in a comment so nobody folds it back into pairs. `<utility>` is no longer needed.

`find` now walks `keys` by index and points into `values`. The object parser checks duplicates against `keys`, then pushes the key and an empty value before parsing into `values.back()`. The two vectors must stay the same length. A parse failure after the push leaves them equal, and the whole parse returns false anyway. Any other code that reads `members` probably needs updating too. Tests should cover a nested dotted lookup, a missing key returning null, rejection of duplicate keys, and member order.